If a save of a bitmap is cut short, for example the tile file handed to the external editor or a picture later imported, the workspace can read a half-replaced file. Every bitmap the workspace reads should be complete, either the old version or the new one. Saves cut short should also be finished when the workspace starts.

Today the only way to reach the journal folder is a function local to the project-file code. It throws FileError when there is no cache folder, and finishInterruptedSave catches that. The Add/Replace/Insert loop in bitmapIntake, the import handler and mnuModifyClick all call loadBmpFile directly, so nothing finishes an interrupted replacement before they read. The tile save in mnuModifyClick also goes through saveBmpFile without a journal. Other members need the folder and a finishing read, so I am adding two static members on TfrmMain. The first is journalFolder, which returns "" when there is no cache folder instead of throwing. Reads and startup should still work without a cache folder. The second is readBitmapFile, which finishes what a cut-short save left and then loads the file.

writeProject keeps a throwing variant, because a project save is still refused without a place to keep its record. saveBmpFile gains an optional journal-folder argument, and mnuModifyClick passes it. FormCreate finishes all interrupted replacements before anything opens. LoadProject clears what a save killed before its record left behind. finishInterruptedSave should say which project could not be finished, and leave its files as they are. A test should end the process after each durability call and then check that the next read yields a whole bitmap. It should also check that reads still succeed when no cache folder exists.